On the space/time options page, the time boxes for initial moment, final moment, integration step and jump lapse stretch to fill their grid cells. The same happens to the frames-per-second and duration fields. The result looks uneven and pushes the labels apart. The boxes should keep a sensible compact width and sit at the left of their cells, next to their labels. Separately, the body selector on the miscellaneous page is too narrow to show the "select body" prompt and typical body names comfortably, so it should be wider.

In BuildSpaceTimePage the time fields are made with Box(), which takes a width argument (37 for fot_, 97 for durac_). They are then dropped into a QGridLayout with no alignment, so the grid stretches each QLineEdit across its whole column. Box probably sets a minimum or fixed width, but that does not stop the layout from expanding the fields. That needs a look. Because of the stretching, tmin_, tmax_, te_ and lapsus_ grow with the dialog. fot_ and durac_ sit in the fotRow HBox after a stretch and can also balloon.

I plan to cap the widths with setMaximumWidth: 90 for the four grid boxes, 50 for fot_ and 120 for the read-only durac_. I also plan to pass Qt::AlignLeft when adding the four boxes to the grid. Once a widget has an alignment, the grid stops stretching it and places it at its size hint, bounded by the maximum, at the left edge next to its label. A fixed width would be the other option, but it would lock out larger fonts. A maximum still lets each box shrink to whatever minimum Box sets, as long as that minimum stays under the cap: 37 is under 50 and 97 is under 120. If Box sets a minimum above 90 for the grid boxes, the two limits would conflict, so I should check the widths passed for tmin_ and the others.

In BuildMiscPage the editable varCuer_ combo has a minimum width of 116. I am raising it to 150 so kSelectBody and body names are not clipped. The validator setup and NoInsert policy stay the same. A test should check the widget geometry: the four grid boxes are no wider than 90 and are left-aligned in their cells, fot_ is no wider than 50, durac_ is no wider than 120, and varCuer_ is at least 150 wide.